When Python holds a buffer view of a tensor's data, nothing stops C++ from resizing, clearing, growing, loading into or swapping that tensor. The view is then left pointing at moved or freed memory. Python iterators over a tensor also cannot tell that its elements changed under them. The store should refuse such changes while it is exported, and it should record that they happened.

Today every operation reaches the elements through DataTensor::elements(). That call applies any pending count and hands back values_, and it has no idea whether a Python consumer holds a pointer into that vector. So resize, reserve, assign, clear, the push_back and append overloads, swap and load can all reallocate or shrink the storage behind a live export. I'll give DataTensor two counters. exports_ counts live buffer exports, and the Python module bumps it through a friend accessor. changes_ counts every call that moved, freed or re-counted the elements, or might have. A separate entry point, elementsToChange(), throws "Existing exports of data: object cannot be re-sized" while exports_ is nonzero, and otherwise counts a change. Plain element writes keep using elements(), so fill and indexing stay allowed while exported. Applying a pending count also bumps changes_, because it resizes the vector.

Every call that can change the shape has to switch over, and it must check before it touches anything. clear() therefore takes the store first. swap takes both stores up front. load checks before it reads the stream. Tests should confirm that each guarded operation throws while an export is live and leaves the tensor unchanged. They should confirm those operations succeed once the export is released. They should also check that an iterator detects the change.